The benchmarks start the program's data module and main window by hand and point the global MainForm and DM pointers at whichever copy they start. They must re-point those globals each time a cached copy is reused and clear them before shutdown. This duplicates the program's own startup and drifts from it as windows change to take their data module and main window directly. Benchmarks and tests should set up the windows the same way the program does, own them in one place, and stop juggling the globals.

Right now each Program entry in the benchmark holds a unique_ptr to a TDM and one to a TMainForm. program(records) builds them over the copied folder, calls DataModuleCreate, and writes MainForm and DM. A cache hit has to set both globals again, because BM_GridClick reaches the grid query through DM->Qryhvel and clicks through MainForm, and the child run reaches the grid query through DM->Qryhvel. closePrograms nulls both globals before clearing the map so the windows go before the application object. This breaks as windows such as TFormNew begin taking a TDM and a TMainForm in their constructors, since building only the main window by hand no longer matches what the program builds.

So I'll hold a ProgramWindows per entry instead. It is made from the folder, gives dataModule() for DataModuleCreate, and its createWindows() returns the main window, which I'll keep as a plain pointer next to ui. Code that used the globals will go through the returned Program instead: BM_GridClick takes the query from p.windows->dataModule() and clicks p.mainForm. The child path uses program.dataModule().Qryhvel. The lines that re-point the globals on a cache hit go away, and so does the nulling in closePrograms. Clearing the map is still done before the application object goes, and resetting the ProgramWindows should take care of whatever globals it set. That needs a check in its destructor.

The export benchmark, the main-window fixture, the startup test and the child program will move to the same object, so all of them set up the windows one way. Order matters. DataModuleCreate has to run before createWindows, because the windows read the data module when they are built. A test should start two record counts one after the other, then go back to the first. It should pin down that grid clicks still reach the right copy's query without any global being re-pointed.